When the resender registers an unsent invoice, the fiscal number is drawn inside the same database transaction that later stores the service's answer. If that commit is lost, the number falls back, even though the tax service has already seen it, and the next invoice can be sent under it too. Any answer that was received is also thrown away. The number should be committed before the request is signed, and a received answer should be kept if at all possible. Invoices that hold a number but no ZOI must also count as unsent and be resent.

Today ClaimAndRegister opens a transaction and claims the header row with FOR UPDATE SKIP LOCKED, looking only at rows whose EOR is empty. It loads the document if none was passed, then calls davBlag_.SendToFurs with no parties. Everything that call writes, the drawn fiscal number included, rides on that one transaction. If the commit fails, the method logs the error and returns false. The FURS_ID, ZOI and EOR all roll back, so the counter can hand the same number to the next invoice after the service has already accepted a request carrying it. That is the defect to remove.

TDavBlag now has ReserveNumber, which commits the number on its own through TFursDocumentDAL::ReserveFursId. That DAL call refuses to run inside an open transaction, and ReserveNumber then accepts only a number the document already holds. SendToFurs, via SendDavBlagRacun, calls ReserveNumber. So if I keep calling SendToFurs inside my claim transaction, every invoice without a number yet fails. The order has to change. I resolve the parties once with ResolveParties, call ReserveNumber before opening the transaction, and only then claim and send, passing the same parties along. Inside the transaction the number is already there and is accepted. The reservation results map naturally: Busy and AlreadyRegistered mean another till has it or it is done, so I set skipped. Missing and Failed just return false. The alternative of keeping a single transaction and drawing the number with a separate connection is messier, and the DAL already gives me a committed reservation.

Between my reservation and my claim, another till may have tried the same invoice and left a ZOI or a different FURS_ID on the row. So the claim query now selects IFNULL(ZOI) and IFNULL(FURS_ID), and whatever is non-empty overwrites the document's values. A retry then resends exactly what the service may already know, instead of a fresh ZOI.

When the commit fails, the answer still exists in memory. A new StoreAnswerAgain tries to write it through TDavBlag::StoreOutcome, which stores FursId, ZOI, EOR and the fiscal parameters. If both ZOI and EOR are empty, nothing was signed and the number is already committed, so it returns false right away. Otherwise it retries up to answerRetries_ times, sleeping answerRetryWaitMs_ times the attempt number before each try. Stored returns whether an EOR exists, AlreadyRegistered returns true because the lost commit may have landed or another till finished it, Missing returns false, and Failed keeps looping. When the retries run out it logs that the invoice is left for the resender, which later sends it again under the same number as a subsequent submission. The two members need declaring and initialising in the class, along with the chrono and thread includes.

The selection for the resender has to follow. Unsent without `all`, and CountUnsent, currently require a non-empty ZOI. An invoice can now hold a committed FURS_ID from before its first request was signed, with no ZOI at all, so both filters keep only the empty EOR and the device's FURS_ID prefix. The device prefix check still limits them to this till's invoices. Once such invoices show up in these lists, the till's count of unsent invoices probably goes up too, and that is worth a look.

Tests should cover several cases. First, a reservation that is Busy or AlreadyRegistered yields skipped with no send. Second, a claim row with a stored ZOI and FURS_ID makes the resend use them. Third, a failed commit followed by a successful StoreOutcome returns according to the EOR. Fourth, an AlreadyRegistered store returns true. Fifth, persistent Failed exhausts the retries and returns false without losing the number. Sixth, an invoice with a FURS_ID but no ZOI is listed and counted as unsent.